In the skinned scrollbar code, TSkinScrollbar::AfterProc and TSkinScrollbarH::AfterProc each handle WM_HSCROLL and WM_VSCROLL with two nearly identical branches that differ only in which bar they pass. That doubles the places where this mapping can drift apart. Both messages should share one path that picks the right bar from the message itself. Overlay behaviour must stay exactly the same.

Right now ShowScrollCode takes a bar and a WPARAM. It stores LOWORD of the WPARAM in the bar's scrollpos and invalidates the bar, or does nothing when the bar is null. Each AfterProc has two cases: WM_HSCROLL calls it with hb and WM_VSCROLL calls it with vb, and each then returns. That pairing of message and bar is written out twice, in TSkinScrollbar and again in TSkinScrollbarH. I'd rather the helper knew the pairing once. So it will take the whole TMessage plus both bars and choose hb when m.Msg is WM_HSCROLL, else vb. The two cases can then fall through to a single call.

An alternative is to keep the old signature and choose the bar at each call site with a ternary. That still repeats the choice in both classes, so I'm not doing it. A null bar still returns early. The helper is only reached from these two cases, so the "else vb" branch only ever sees WM_VSCROLL.

A test should send WM_HSCROLL and WM_VSCROLL to both classes. It should check that only the matching bar's scrollpos becomes the low word of WParam and that the other bar is untouched. It should also cover a missing bar without crashing.